PrintService reaches into the SilentPrintModel state model to read, change and forget the silent printer. That ties a hardware service to a UI state class. The service should depend only on a narrow view of the chosen silent printer. It should also stop looking up its collaborators on every call.

Today SilentPrintModel is a plain QObject state model. PrintService includes its header and calls getIt<SilentPrintModel>() inside printUsingSilent and pickSilentPrinter to read settings(), call setSettings() or call forgetPrinter(). The model also looks up PrintSettingsService through getIt every time it loads or saves. Saving runs through a private save() coroutine that catches and logs exceptions itself. I want services to see the state only through a small interface, so I'm making SilentPrintModel implement SilentPrinterChoice and marking settings, setSettings and forgetPrinter as overrides. I'm registering it under that interface in setupLocator, next to the same treatment for BrotherModel. I'm also caching PrintSettingsService as a reference member so the model resolves it once. I chose this over having PrintService keep its own copy of the settings, because the page state still connects to settingsChanged on the concrete model.

Because I drop save(), the fire-and-forget write has to go through startDetached with the "Failed to save print settings" message. That way errors are still logged and not lost. The forward declaration is enough in the header, since only a reference is held. One edge case is construction order: getIt<PrintSettingsService>() now runs in the constructor, so that service has to be registered before SilentPrintModel is. A test should pin three things. pickSilentPrinter must keep the current printLandscape and set the new printer. An unlisted printer must call forgetPrinter. A failed setPrintSettings must be logged rather than thrown.